The playlist size limit (256 MB) is private to the playlist parser. Other code that vets a channel list, such as the update package checks, cannot use that figure and would have to copy it. We want one public limit that everyone shares.

Today the parser's source keeps kMaxFileBytes, a long long of 256 MiB, in an anonymous namespace. loadM3uFile refuses anything larger. The channels.m3u checks are leaving the installer, whose checkChannelList goes away. They probably move into shared package checking, which would want to judge a channel list's size by the same rule, likely before reading it. A second copy of the number would drift, so I am putting the limit and its rationale comment in the header as an inline constexpr std::size_t. Unsigned fits the sizes callers compare against, and it needs <cstddef>.

Inside the parser I keep kMaxFileBytes as a long long cast from the public value. Its existing comparisons then stay as they are, and 256 MiB fits easily. I still need to look at the new package-check code so that it uses this constant. A test should confirm the parser still refuses a file just over the limit. It should also confirm that a package whose channels.m3u is over the limit is rejected by the same figure.